When the Verilog scanner reads plain tokens ahead of the parser in runs, the text kept for a module, returned by `ElabText()->Text()`, can run past the module's own end. It may include tokens that were read but belong to the next item. This most likely happens where the text crosses a step of the input handed back. Each module's kept text should end exactly at its own `endmodule`, wherever in a large file it sits. The next unit should still be analysed normally.

The scanner reads tokens ahead of the parser in batches. So the end of the text given back for a unit is probably being taken from how far the scanner has read, not from the last token the parser consumed. Most of the time the difference is invisible. It shows when an item closes with nothing examined past its semicolon, and the stretch of text given back ends close to that point. In that case the kept text can pick up the start of the next module. I want the limit tied to the first token that was read but not taken, so text read ahead never enters a unit's kept text. The error-limit path has a similar concern: tokens read ahead once reading stops must not be parsed. I'd check that case with its own small test.

The test for this builds one source in steps of 256 KiB. Comment lines and spaces pad each step so that "typedef logic tN; module mN" ends 4 bytes before the next multiple of the step. The module's semicolon, body and `endmodule` therefore straddle that boundary. Module nN follows directly, so there is a unit after the boundary on both sides. Five repetitions cover several boundaries. For each mN the test asserts that analysis succeeds and that `ElabText` is exactly "module mN; wire wN; endmodule". It also asserts that nN exists, which catches lost units.